Reading a file from the working folder can hang the program or swallow far too much. If a pipe or a device (for example a link to /dev/zero) sits where an employee or table file should be, the read blocks or never ends. Every failure collapses into "no content," so a folder, an unreadable file and a missing one all look alike, and the operator is never told why. Saves that are killed half-way also leave randomly named temporary files that pile up. There is no way to keep a damaged file before a save overwrites it. Reading should answer at once, refuse anything that is not a regular file of sensible size, and say why.

Today readWholeFile checks is_directory, opens an ifstream and pulls the whole rdbuf into a string. Nothing stops it from waiting on a FIFO or reading /dev/zero forever, and nothing caps the size. All failures come back as nullopt, so callers such as loadFederalTables can only treat them as "missing." A folder, a permission error or a huge file then produce the wrong message. I want one reading path that reports what happened. It returns a status (Read, Missing, NotAFile, TooLarge, Unreadable) plus a problem text for the operator. The old optional form stays as a thin wrapper so existing callers keep working.

I am not checking the type with stat before opening, because the file can change between the check and the open. Instead I open with O_NONBLOCK, then fstat the descriptor I actually hold, and read only if S_ISREG holds and st_size is within kLargestFile (1 MiB, far above a few-kilobyte employee file). The file may grow while I read it, so the read loop also stops once the content passes the limit. ENOENT and ENOTDIR count as Missing. Any other open error is split into Unreadable or NotAFile by asking whether the path is a regular file. The BOM stripping and the Windows-1252 fallback carry over unchanged. fileExists should mean "a regular file," so a pipe does not count.

replaceFile should stop using a random temporary name. I give each target one fixed twin, ".<name>.tmp", which a later save reuses. Each save also removes that target's old randomly named twins, ".<name>.tmp<digits>", and must leave other files' twins alone. keepAside copies a damaged file to "<name>.damaged", or ".damaged.1" and so on when that name is taken. A folder standing in the file's place is moved aside instead, so the save can use the name. Tests should pin down each status and check that it returns quickly, that only the one twin remains after a save, and the naming sequence of the kept-aside copies.